Extracting visible words from large HTML pages takes longer than it should. Most pages contain only ordinary single-byte text, yet every word pays the full conversion cost. Word extraction should be faster on such pages, with exactly the same words and positions as now.

Right now `visibleWords` fills `VisibleTextSource` through `appendVisibleText` without reserving anything, so `source.ranges` grows one entry at a time and reallocates repeatedly on big inputs. The visible text is never longer than the HTML it comes from, so reserving `html.size()` entries up front is a safe upper bound. It costs some memory on markup-heavy pages, but it removes the repeated growth.

The other cost is per word. `WordReader` turns every non-numeric word into UTF-8 through `visibleTextToUtf8(bytes_, 0, wordSource_)`. That call probably consults `wordSource_` to restore characters that did not fit in a single byte. When `wordSource_.wide` is empty there is nothing to restore, so `cp1251ToUtf8(bytes_)` should give the same string more cheaply. I'd still confirm that `visibleTextToUtf8` does nothing else with an empty `wide` before relying on that. I'm keeping the general path for words that do carry wide characters rather than rewriting it.

A test should compare the output of `visibleWords` on pages with and without wide characters, such as entities outside cp1251. It should check that the word text and the begin/end offsets match what they are today. Numeric-only words must still be skipped.